The command-line tool has no way to show the programme guide (EPG) carried in a recorded stream or held in a saved guide file. Users want a subcommand that prints that guide as it stands, including events that have already ended, so old recordings can be inspected.

This file holds the command registry: each subcommand is declared as an extern const TCommand, and kCommands lists pointers to all of them. Adding a guide reader means declaring kEpgCommand and putting it in the table. I place it after kTeletextCommand and before kVersionCommand rather than in alphabetical order. Whether the table's order drives help output needs a look. The command's definition lives in its own source file and must be added to the build.

The real obstacle is in TEPGBuffer. AddEvent drops events that ended before today and events past the horizon, and it evicts ended events. SaveToBytes and LoadFromBytes filter by the same clock. So a recording's guide would come out mostly empty. I avoid loosening those rules for everyone, since live reception needs them. Instead I give the buffer a KeepPast member, default false, that the new command sets. A test should load old events with KeepPast set and check they survive, and check that behaviour with the default is unchanged.